When the sound device goes away mid-session, for example a USB interface unplugged or a headset disconnected, the engine has no way to learn of it or recover. Playback and recording just stall. We want the engine to be told when the output or input device is lost. It should then keep the mix running without sound, so the song, channels and loaded sounds survive and a recording's captured data stays readable, and it should be able to reopen the device later. Alongside this, callers need the list of record device names, an alternate record source, and device underrun and latency figures.

Today the System picks an output in init. For the Device type it builds a DeviceOutput and hands it the mixer, and after that nothing watches whether that output still works. If the device's stream ends on its own, the mixer is driven by nobody. A recording on the device reports through output_->InputRunning() and InputPosition(). Nothing distinguishes a user stop from a vanished device. The DeviceOutput side is gaining a loss handler and a lost flag, fired when a stream finishes without anyone having stopped it. The System has to pass the handler through and offer a way out.

The handler runs on the device's thread, so it can only forward the news; the engine posts WM_ENGINE_DEVICELOST to its window. That means it has to be set before init. setDeviceLossHandler returns AlreadyInitialized otherwise, and init installs it on the freshly created device. The actual recovery, fallBackToNoSound, then happens later on the engine thread. I considered swapping outputs automatically inside the callback, but that would mean taking the System mutex on the device's thread and stopping the stream from its own callback. Letting the engine decide is simpler and keeps the policy there.

Falling back means stopping the device output and putting a PacedOutput with an empty path in its place. Then I start it on the same mixer, so channels, sounds and the mixer state all persist. The mixer must never have two threads driving it, so the old output is stopped before the paced one starts. reopenDevice follows the same order: create the new device first so a creation failure leaves everything untouched, stop the paced output, then start the device. If that start fails, I restart the paced output and return the error, so a failed reopen leaves the no-sound output running. fellBack_ makes both calls idempotent, and release clears it.

A recording on the device is the awkward edge. After a fallback, output_ is a PacedOutput and cannot report the old input position. So on fallback I stop input, capture InputPosition into heldRecordPosition_, and mark recordHeld_. getRecordPosition returns the held value and isRecording says false. RecordStopLocked just clears the hold instead of calling StopInput on an output that no longer has input or pushing a mixer command. release also clears recordHeld_.

The other additions are small. getRecordDriverNames forwards to DeviceOutput::InputDeviceNames and returns an empty list off the Device type. setRecordInput stores an external RecordInput that goes into the RecordStart mix command. When one is set, recordStart takes the mixer path even if the output has input. DeviceUnderrunCount and OutputLatency just ask the current output, which presumably returns zero for non-device outputs; that default in the Output base still needs a look.

Tests should pin down several things. The handler is rejected after init. fallBackToNoSound is a no-op off the Device type and on a second call. After a fallback the mixer keeps advancing BlocksMixed. A recording cut short keeps its position steady and reports not recording, and recordStop then succeeds. A failed reopen leaves onNoSoundFallback true with mixing still running. release resets the fallback state so a later init starts clean.